The settings screen tests are brittle. The "Screen Open" check fails whenever the event carries any extra property. The no-stored-user test's failed-refresh step runs after the earlier server answer has been saved, so it no longer tests what its name says. Both tests should check only what they mean to.

In TheStoredCountsShowAtOnceThenTheServers, the test compares the whole "Screen Open" event map against a literal with exactly screen, matomoName and matomoAction. Any extra key added to that event, probably by the analytics layer, makes the test fail even though the values it cares about are right. I will instead assert each of the three values on its own: "Settings", "Settings" and an empty string. The test then pins those values down and tolerates extra properties.

WithoutAStoredUserCountsAreZeroUntilTheServerAnswers first lets the server answer and reach Loaded. That answer is probably written to user storage. So when the later 401 on GET /users/profile comes and updateUserData runs, the cubit can fall back to a stored user, and the test no longer covers the no-stored-user case. Before setting up the 401 reply, I will await UserStorageHelper::clearUserData(), so the failed refresh really happens with nothing stored. The assertions after it still need a look, to make sure they expect the zero counts the test name promises.